Several source files across the project don't match the configured clang-format style. Lines run past the column limit, and some short bodies are split when they should be joined. The tree should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This delay engine test file has two lines that overrun the column limit. The first is the one-line body of the `choose` helper, which wraps `ASSERT_TRUE(blocktest::choose(folderNode, path, option))`. The second is the `for` loop in `TimeChangesGlideWithoutClicks` that tracks `largestStep` across `signal.left`. The formatter wants the helper body on its own line inside braces and the loop body on an indented line beneath the header. Other files need the opposite fix: short function bodies and loops that already fit on one line get joined. So I'm running the project's formatter rather than rewrapping by hand, which keeps every file consistent with the same configuration.

This is whitespace only. Tokens, assertions and the 0.1 step threshold stay exactly as they are. `ASSERT_TRUE` still returns early from a void helper, just as before. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.